If the program dies in the middle of a weave, from a crash, power loss or a kill, the next start has no memory of where the weaver was. The design, the pick range, the direction and the current pick all have to be set up again by hand, and mistakes can waste cloth. On startup the app should notice the interrupted weave and ask, naming the pick and design, whether to continue from the next pick. Saying yes should restore that state. A clean close should leave nothing behind to offer.

Today the main window starts up with nothing carried over from a weave that was cut short. The tests in this file cover the usual startup, the captions, and the offer made on first activation, among others. I want a small on-disk record of the weave in progress, kept next to the settings file, so the record's path is derived from the settings path. It holds the design path, its file type, the last pick woven, the start and end picks, and the direction flags.

I am keeping this out of the settings file because settings are saved deliberately, while this record has to survive a crash and be removed on a clean exit. A separate journal makes "a record exists" mean "the last run did not end cleanly".

On startup, if a record exists, TForm1 shows a yes/no question worded "Weaving stopped unexpectedly at pick N of <design>. Continue from the next pick?". On yes it reloads the design, restores the start and end range and the reverse checkbox, and shows the current pick. Because the direction is down, the next pick is one below the recorded pick, so 11 after 12. I still need to check how the existing next-pick logic handles the range ends. A close with the answer No has to clear the record. That probably means clearing it in the close path and writing to it as each pick is sent.

The test should seed a record for twill8.dob at pick 12 of 10..30, going down, and answer Yes. It should then check that the prompt text is exact, that the design is loaded, that start is 10, end is 30, next is 11, current is "12", and that reverse is checked. Finally it closes the window and verifies that reading the record returns nothing.